While Backup or Load Data is open, the program keeps the shared database connection closed. A click on the main window is meant to close that window and reopen the connection. Today this only works in some places. A click on the main window's caption or toolbar can leave the window open and the connection closed, so the rest of the program then fails on its next database access. A click anywhere on the main window (background, caption or toolbar) should close Backup or Load Data, make the main window active and leave a working connection.

Right now `BackupData` and `FileChooser` each call `unloadWhenMainWindowActivated(this)` in their constructors. That helper listens to `QApplication::focusChanged`. It records when focus enters the form's own window. Later, when the widget gaining focus belongs to `MHarvelmoquin::current()`, it calls `form->unload()`. This ties the behaviour to a widget in the main window taking keyboard focus, which is not the same as the user clicking the main window. A click on the caption is handled by the window manager. A click on a toolbar button that does not accept focus may also never give focus to a main-window widget. In those cases the lambda returns early or never runs, so the form stays loaded and the connection stays closed.

The existing admin test, `ActivatingTheMainWindowClosesTheBackupWindowAndReopensTheConnection`, hides this gap. It fakes activation with `activateWindow`, `QApplication::setActiveWindow` and `setFocus` on `main.mdiArea()`, which is exactly the focus path the helper watches. It passes without saying anything about real clicks. I want to remove both the helper (its declaration, its definition, and the `QApplication`, `<memory>` and `mainwindow.h` includes it needed) and that test. The unload should then follow the main window actually becoming active, not focus moving between widgets. Where that hook lives needs a look across the form and main window code. I probably want it in one place, so Backup and Load Data cannot drift apart again. I still need to confirm that Load Data is the `FileChooser`-based form.

The real proof belongs in the window-manager test fixture, which drives clicks with xdotool and reads stacking from the root window. I'll add a `clickAt` for an arbitrary screen point and an `activeWindow` that parses `_NET_ACTIVE_WINDOW` from `xprop -root`. The test opens each of `BackupData` and `LoadData` and clicks three places: the MDI background, the caption (midway in the frame band above the client area, about three fifths across), and the far end of the shown toolbar. Before each click it waits until both the window manager and Qt consider the form active, and it checks that the connection is closed.

There are several edge cases. The main window must actually be framed, or the caption point is meaningless, so I assert `frameGeometry() != geometry()`. The click point must not fall inside the form's own frame. Otherwise the test would be clicking the form rather than the main window. A click sent in the same instant the window manager hands over activation is not treated as a click, so I pump for 500 ms before clicking, much as a human would pause.

After the click, the test should pin down four outcomes. The form's window disappears from the window manager's stacking list within 5 seconds. `activeWindow()` equals the main window's id. The registry no longer has the form loaded. The connection is open and can really run a query such as a count over `Product`. Looping over both forms and all three places, with a scoped trace naming each case, keeps any failure readable.